The options dialog subclasses its edit and other controls by overwriting their window procedure and stashing the dialog pointer in GWLP_USERDATA. This is fragile and not the supported approach. The controls should be subclassed in the sanctioned way so other hooks chain correctly.

Right now CreateControls writes `this` into each control's GWLP_USERDATA and swaps GWLP_WNDPROC, saving the old procedure in controlProcs_. ControlProc then finds the index again from GetDlgCtrlID minus kOptionControlIdBase and bounds-checks it against kCount. It falls back to DefWindowProcW when the user data is missing, and otherwise forwards through CallWindowProcW. That claims a user-data slot the control might use. It also relies on the control ID staying in sync, and it breaks the chain if anything else subclasses the same control. Comctl32's SetWindowSubclass carries both the id and the dialog pointer itself and keeps the original procedure in the chain.

So I'll register with sys::SetWindowSubclass, passing the OptionControl id and `this`. ControlProc takes the extra id and self parameters, removes itself on WM_NCDESTROY, and falls through to sys::DefSubclassProc. The controlProcs_ array goes away. The sys layer needs wrappers for SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, loaded from comctl32. DefSubclassProc falls back to DefWindowProcW if it can't be found. A test should check that dropped files and the millisecond filter still work, and that closing the dialog doesn't crash on teardown.